Players can own passive boosters in their profile: colour, extra moves and boom. During a level these do nothing. Nothing appears on the board, nothing goes off at the start of a level, and nothing reacts to moves. Each owned passive booster should show in its own panel in the main game mode, go off in a fixed order once the level is ready to play, and keep working while the level runs. The end-of-level flow must wait for a booster that is still firing before it decides the outcome, and boosters must stop once the win sequence starts.

Today MainMode builds a fixed set of helpers in createHelpers: goals, limit, boosters panel, score text, level end, ice and the rest. It adds each one to the level, deletes each one in deleteHelpers and resets each in onLevelLoaded. The player profile already carries an mPassiveBoosters array indexed by kPassiveColor, kPassiveMoves and kPassiveBoom, but the mode never reads it. That is why the passive boosters have no effect in play. The behaviour classes exist on the helper side: a PassiveBonusHelper container plus ColorPassiveBonus, MovesPassiveBonus and BoomPassiveBonus. What is missing is the wiring into MainMode's lifecycle.

I'll make PassiveBonusHelper a member and follow the existing helper pattern. It is created in createHelpers next to ScoreTextHelper and before LevelEndHelper. It is deleted and nulled in deleteHelpers, reset through onLevelStart in onLevelLoaded, and returned from getHelper under kHelperPassiveBoosters. Building it like the other helpers, rather than as a one-off object, means it takes part in level->sortHelpers and layout for free. Other code can also reach it through getHelper. The header needs a forward declaration, the member and a private createPassiveBoosters.

The individual bonuses depend on the profile, so they are built per level in createPassiveBoosters. That runs in onLevelLoaded after onLevelStart has cleared the helper. It gets GameProperties::instancePointer()->profile() and returns early if either the helper or the profile is null. It then adds bonuses in the order colour, moves, boom, which is the order they fire; a comment should say so. The moves bonus needs mLimit (and takes mGoals), so it is added only when mLimit exists. A level without a limit helper simply has no moves bonus. After adding, it calls layout. relayout also positions the panel from a "passiveBonusPanel" layout marker, taking both the point and the depth-based priority. If the marker is missing, the helper keeps its default position, and layout is still called.

For timing, the bonuses should not fire while the board is still settling. The natural moment is onLimitReady, at the point where the BeginLevel tutorial event is sent and the menu is allowed. That is where I call triggerPending. onLimitReady returns early once mMenuAllowed is set, so the trigger should fire only once per level. I also forward onMoveMade after the limit's own onMoveMade, so the moves bonus sees the updated count.

The end of the level needs two guards. In updateLevel, when the limit is exhausted, I return early while isFiring reports true. This matters most for the moves bonus, since a passive bonus still going off may add moves or clear chips. Without the guard the mode would hold the board and judge the level too soon. When the win sequence starts, I set enabled to false next to setBoostersEnabled(false), so no bonus fires during the level-end bonus chips.

Tests should check a few things. Owned boosters are created in colour, moves, boom order, and profile entries not owned produce nothing. No moves bonus appears without a limit. Boosters trigger exactly once, after onLimitReady. An exhausted limit does not hold the board while a bonus is firing. The helper is disabled once the win starts. Reloading a level must not duplicate bonuses, which depends on PassiveBonusHelper's onLevelStart clearing the old ones; that still needs a look.